The file that opens programming data fails to build cleanly, or builds only by luck, on some toolchains. It uses the QDialog type from a dialog-helper call without including that header itself. It also defines a local helper named `window()`, a generic name that can collide with other declarations of the same name. The file should compile on its own includes and keep opening files exactly as it does today.

In `askForSerial` the result of `showChangeListDialog` is kept as a `QDialog*` so the code can call `setObjectName` on it. The file never includes QDialog, though, so the full type probably arrives through some other header. If that header's own includes change, or a different Qt build is used, the member call fails because the type is only forward-declared or missing. The fix is to include QDialog directly. The anonymous-namespace helper `window()` only forwards to `mainWindow::globalContext()`. The name is generic enough to clash, probably with another `window` declaration in scope. Such a clash shows up as an ambiguous call or a shadowing warning, not as wrong behaviour.

Rather than qualifying every call or dropping the helper, I'll rename it to `mainContext()`, which also says what it returns. It is called in `openChecked`, `askForSerial` and `askForKind`, and all three need updating. The helper still returns the same global context and every dialog keeps the same parent, so the behaviour stays the same. The same build-hygiene pass probably touches other files, such as headers for `std::abs` and the `CodecError` constructor argument. Those are separate matters. No new test is needed here, but the existing file-action tests should still pass: the serial and kind prompts should appear parented to the main window, and the dialog should keep its object name `fileSerialDialog`.